The main window's status bar panels are picked by bare numbers. Setting text uses 1 to 3, the layout code uses 0 to 2, and the recorder interface passes ints whose meaning lives only in comments. The same goes for the recorder's state and for the text id of the time-axis menu item. A wrong number can land text in the wrong panel, or be silently dropped. I want named panels and states that cannot be confused, and nothing visible should change.

Today `SetStatus(int panel, ...)` accepts 1 to 3 and maps to `m_panel[panel - 1]`, ignoring anything outside that range. `StatusText` does the same and returns an empty string instead. `BuildControls`, however, sizes, aligns and places the labels by indexing `m_panel[0]`, `[1]` and `[2]` directly. Two numbering schemes describe the same three labels: events, files and clock. Callers like `ShowStatus`, `HalfSecond` and `SaveSettings` pass 1, 3 and 2 with nothing but habit tying them to the right label. The recorder host interface repeats this with `int` panels and an `int` recorder state whose "0 idle, 1 recording, 2 playing back" meaning lives only in a comment.

I'll give the panels a scoped enum whose values keep the old 1, 2 and 3. That way existing meanings and comments still line up. One private lookup will return the label, or nullptr if there is no such panel. `SetStatus`, `StatusText` and the layout in `BuildControls` will all go through it, so there is a single mapping instead of two. In `BuildControls` every enumerator is valid, so the lookup never returns null there. The recorder state gets its own enum in the host interface, and its implementers and the recorder window probably need updating and still need a look. The literal 1063 for the fixed-time menu item becomes a named constant used both when the menu is built and in `ApplyTexts`. It must resolve to the same text id, presumably 1063. The existing UI tests should switch to the enum and keep pinning that the events panel shows the expected texts and that the clock panel contains a colon.